The start-up loaders for the digest and envelope stores make every caller pass the data directory as a string, next to the state that is being filled. Callers should be able to load a store from the state alone, so the location can't drift from the one the app actually uses.

Right now `load_digest_store` and `load_envelope_store` take `dir_.string()` and the locked state `*g`. Every caller then has to know and repeat where the files live, even though the state it hands over is probably tied to that same location already. The tests in this file build the state with `make_state(c)` and then pass the directory separately, which is redundant. I want these loaders to take only the state and work out the path from it. Passing a path object instead would keep the duplication. A related call, `merge_envelope_page`, also moves from `g->store()` to a free `store_of(*g)`, so the way tests reach the store is changing too, and I need to check where `store()` is still used.

Every call site has to change, including production start-up code, which I still need to find. The behaviour the tests already check should stay the same. A valid `digest.json` loads two entries. A file with the capitalised mode "Hourly" is ignored whole, leaving `digest` empty. For envelopes, a file with 200 items loads fully, while one element without an id, or trailing garbage after the array, empties the store. The tests should show that the loader finds files written into the state's directory without being told where it is.